The effects' modulation inputs (delay, chorus, phaser, ring modulator, reverb) are sized as if every voice must fit for every patch row and matrix slot. They should be plain 16-slot lists: a per-voice source routed to one gives 15 counted connections and leaves the 16th uncounted in the last slot. Only the sub-oscillator LFO's inputs keep the large sizing.

Today one alias, ModInputListEngine, sized at kEngineInputSlots (16 × (1 + 14) + 1), serves the inputs of the effects, the ring modulator and the sub-oscillator LFO, so no voice is ever dropped at any of them. Only the sub-oscillator LFO needs that room, because the default patch gates it with every voice's gate. At an effect input, the 16-slot behaviour is what's wanted. I'm removing the alias instead of keeping it for the LFO alone, so no effect can pick it up again by accident. I keep kEngineInputVoices and kEngineInputSlots for the LFO, and its declaration still needs a look so it sizes from them directly. Every effect member, sumInputs signature, list() return type and inputEntries pointer moves to ModInputList16.

Shared sources make one connection for all voices. isSharedSource currently counts every keyboard-section output through KeyboardPair, which includes pitch bend. I'm replacing that with an explicit set (86, 89, 102, 115, 116, 183): wheel, expression, channel pressure, the two step-value rows and the LFO. A pitch-bend route then arrives from every voice. Tests should pin down that a per-voice source at an effect input reports 15 counted entries through inputEntries, that pitch bend does the same, and that the mod wheel gives one.